The test for the soundtouch tempo block in AudX only checks that the output files exist and that their durations come out in the expected order. Nothing checks pitch. A tempo change that also shifted pitch, or a pitch argument that had no effect, would still pass. We need the test to confirm that tempo keeps the tone's pitch and that a pitch shift moves it by the requested semitones.

Right now AppliesTheTempoBlockAfterItsArguments encodes the plain fixture and several tempo variants such as t0.mp3. It then asserts only on duration-derived values: they must be sorted, and the last one must be 100. The fixture six.ac3 carries a 440 Hz tone, so I can measure pitch directly. I'll write a small lambda that uses ffmpeg to decode each mp3 to a mono pcm_s16le wav. It asserts that the exit code is zero, passes the wav to WavToneHz for the dominant frequency, and then deletes the wav with std::remove. That last step is why the file needs <cstdio>. WavToneHz probably needs adding or checking in the test helpers.

I compare each measurement against the plain file's measured frequency rather than against 440 directly. That way codec and estimator bias cancel out. For the plain file itself I only sanity-check that it is within 30 Hz of 440. I then encode a new octave.mp3 with "-soundtouch( -pitch 12 )". Twelve semitones should give a ratio of 2.0. I also check that t0.mp3 stays at a ratio of 1.0. Both use a tolerance of 0.1, which is tight enough to catch a missing or doubled shift but loose enough for mp3 artefacts. The ffmpeg path is hardcoded to /usr/bin/ffmpeg, which assumes the test machine has it installed there.